The scroll and mode-7 window layer functions are declared in the general render header. Its comment says that no window is ever active until their painters are built. Those declarations belong with the plane and scroll-window code, so that they have one home next to the rest of the planes interface and the header stops carrying a stale comment.

Right now the render header declares scroll_activo, scroll0_cubre_pantalla, para_ventanas, vuelca_ventanas, scroll_z, pinta_scroll, m7_activo, m7_z and pinta_m7 itself. The comment above them says no window is ever active until their painters are built in render/scroll.cpp and render/mode7.cpp. I want that interface to live in render/planes.h instead. The header will include that file, so every user of the header still sees the same names through the include and no caller's includes need to change. The alternative of keeping them here and only fixing the comment leaves the plane API split across two headers.

Before I drop the declarations here, I still need to confirm that render/planes.h declares every one of these with the same signatures: bool(int), int32_t(int), void(int) and the no-argument ones. I also need to check that planes.h does not include this header back, which would make an include cycle. The raton_* globals and the scroll-sprite comment that follows them stay here. The test is simply that everything builds and the paint order and dirty-list output do not change.